The Add Folder and Generate Report dialogs always start in a default location. Users who add several folders or write several reports have to browse back to the same place each time. Each dialog should open in the folder last used with it, and should remember it only when the user goes through with the action.

Today runAddFolderDialog builds a CAddFolderDialog, runs it and copies out foundFiles. It keeps nothing about where the user browsed. runReportDialog builds a CReportDialog, calls exec() and ignores the result. The caller, probably the main frame, should own the remembered folder. I'll pass it in as a QString reference, seed the dialog with it, and write it back afterwards. A QSettings value is the other option the signature hints at, but it would also persist across sessions, and this is only about carrying the folder from one use to the next.

For Add Folder, I'll call setDirectory only when the string is non-empty so an empty value doesn't override the dialog's own default. On cancel, the saved folder stays as it was. After acceptance it becomes dialog.directory(), the folder that was scanned. For the report, I'll update it only when exec() is accepted and writtenDirectory() is non-empty, so a report that fails to write leaves the old folder alone. The header declarations and their doc comments need the same parameter. Callers also need updating.

Tests should check three things: the seeded directory shows up in the dialog, cancelling leaves the string unchanged, and an accepted run stores the folder that was used.